When a hand-edited state file names a frequency the receiver cannot reach, the loaded frequency is only required to sit at or below the lower limit. That is too loose. A receiver whose limits come from its model should land exactly on its lowest frequency, and a card that learns its limits only on connecting should get none (0). A value that fits the field but lies above the receiver's reach should be clamped to its highest frequency. The test should hold each receiver to exactly this.

Today the registry test walks every model, writes a state file with "Ft=99999999999" and a bad step, and then checks only that the frequency is at most panel->LowerLimit. That single check admits 0 for every model, so a receiver on a serial line that falls to none instead of its lowest frequency would still pass. Nothing covers a frequency that parses into the field but is above UpperLimit. Receivers differ in where their limits come from. Those with traits.serialPort take them from the model. A card without a line, WiNRADIO per the old comment, learns them from its library on connect, so before that its frequency is 0.

I'll add a limitsKnown flag from row.traits.serialPort and require exact equality: LowerLimit when limits are known, 0 when they are not. Before each read of a bad step I'll set the frequency to UpperLimit, so a reader that quietly keeps the old value fails instead of passing by chance. For models with known limits I'll also write "Ft=4000000000" and expect UpperLimit. That pins the upper clamp, which the reading code probably needs to do and which still needs a look. Step must stay 125 throughout, and the write-back must still produce "Шаг=125".